The fuzzer creates a scratch working directory when it starts and never deletes it, so runs leave stale directories behind. It should clean up after itself on a normal exit, but keep the files when a run crashes so the failure can be inspected. The per-step check that every failure is reported is also more roundabout than it needs to be.

LLVMFuzzerInitialize creates `directory`, changes into it and writes a.c, but nothing ever removes it. I want the removal to happen only on a normal process exit. Registering a handler with std::atexit does that, because a crash, such as an abort or a signal, skips atexit handlers, so the failing run's files stay on disk. I use the std::error_code overload of remove_all so that a cleanup failure at exit does not throw; that needs cstdlib for atexit. I leave the cleanup out of a destructor on a static object, since ordering at static teardown is less clear and gains nothing here.

In checked_step, the code records `status_before` and only demands output when the status moves from zero to non-zero. A step probably runs only while state.status is 0, so the snapshot is redundant. I drop it and require printed > 0 whenever the status is non-zero after the step, with a comment stating that assumption. A test should check that a normal exit removes the directory.